Against an svnserve server, every read from the connection costs an extra system call to re-arm immediate acknowledgements. The end of each edit is also flushed as its own small write, just to hurry the server's final response. That adds a packet and a round trip per report, and the read path depends on platform socket headers. Separately, the prefetch log wakes every helper thread for each entry it lists. I want the svn:// path to send fewer, fuller writes and avoid per-read syscalls, and helpers woken only when there is work they can start, so that long histories convert faster.

Today `socket_read` calls `apr_socket_recv` and then, where `TCP_QUICKACK` exists, digs out the OS descriptor with `apr_os_sock_get` and sets the option again after every read. The workaround exists because svnserve writes without `TCP_NODELAY`. The last small piece of an answer then waits for our delayed acknowledgement, which can take 40 ms. `report_finish` also calls `svn_ra_svn_flush` right after the editor drive, so the acknowledgement of the edit's end goes out alone. I think that lone small write is what sets up the stall. If the acknowledgement stays buffered and travels with the next request, the server gets one piece, answers both in one piece, and there is no split answer waiting on an ACK. That lets me drop the per-read `setsockopt`, the `apr_portable.h` include and the netinet/socket headers.

The edge case is the pending acknowledgement. `unread_response` is still set, so the next request must flush the buffer and read that stale response first. I still need to check that every path doing so writes before it reads. That includes closing the link, or a session ending straight after a report, so nothing waits on a response that was never requested. Keeping the quickack workaround alongside would be harmless, but it costs a syscall per read for a problem the batching should remove.

In the prefetcher, `prefetch_add` does `notify_all` for every listed job. I'll notify only when waiters can act on the job just listed. For a diff, that is when it sits right at `next`. For replays, it is when the count listed past `next` reaches the request size, which I'll share with `claim` through a small `run_max_of` helper. The log's end presumably still wakes everyone, and I should confirm that. Tests should check that a report followed by another request reads both responses correctly, and that helpers do not miss the exact-threshold wake-up.